When the double-precision fit builds the normal matrix, every peak's Jacobian columns are computed for every block of rows. This happens even for Gauss peaks far from the block, whose columns come out as all zeros. With many narrow peaks over many points, that is wasted work. The cost of that wasted work should go away, and the results must stay exactly the same.

Today BuildJacobianBlockDouble returns nothing. It always runs the kernel's Columns (or ColumnGL) for the peak, and the caller then scans every column for zero and non-finite flags. For a Gauss peak, once the nearest row's squared scaled distance is at or below -1020 in the exponent, the value underflows, so every row is +0 or -0. The derivatives vanish too, provided the farthest scaled distance u_far and pos_factor times u_far stay finite.

I'll make the function return bool. It returns false and writes nothing when that holds, and the declaration comment has to say so. The caller then needs to track which columns were skipped, treat them as known zero, and skip their flag scan. If a non-finite column forces the full product path, it must explicitly zero the skipped columns, because the panel may hold stale data. Lorentz and GL peaks always return true. A test should check that the normal matrix is bit-identical with and without the skip, including for rows with an empty block and for the non-finite fallback.